Single-statement `if` bodies in the fuzz harnesses and the console menu code are written across two lines. This clashes with the formatting style the rest of the project wants, and it pads short guard checks. Such short guards should sit on one line, consistently across the affected files, with no change in behavior.

In this fuzz harness, every guard that calls `__builtin_trap()` puts the trap on its own line under the `if`. That covers the `mkdtemp` failure in `ScratchDir`, the save and load checks, the date comparison against "April 4 2010" and the team-count check. The `acceptable(team.name)` guard before `appendTeam` has the same split. The other harnesses and `MainMenu` repeat the pattern with early `return`s and `break`s. This is purely a formatting matter. The formatter settings probably allow short single-statement `if`s on one line, and the code has not been reformatted since. I'd guess the format configuration changes alongside this, but that still needs a look.

I only join simple, brace-less `if` statements that fit within the line limit. Braced blocks stay as they are. Brace-less `for` loops also stay multi-line, such as the `kMonths` loop and the `kMenuFrame` output loop, because the rule seems to cover `if` only. Conditions and bodies must stay character-for-character the same. No test is needed beyond building and running the fuzzers to confirm that behavior is unchanged.